The headless test host mixes naming styles. Its class is HeadlessHost, but the outcome struct, the event struct and the event-kind enum use snake_case names. Tests that use them read inconsistently, and the next round of host work should not inherit this. The types should follow the project's PascalCase convention everywhere they are used, and test behaviour should stay exactly the same.

The headless host header declares headless_outcome, host_event and event_kind next to the PascalCase HeadlessHost. I am renaming them to HeadlessOutcome, HostEvent and EventKind, and the file-local program_exit in the host source becomes ProgramExit. I considered keeping the old names as aliases for a while. I decided against it because these types only live in the test tree, so one sweep is cheaper than a transition. The same header is also changing the enum's members, with title_shown and title_restored coming in and present going away, so callers have to be touched anyway.

In the edit_line tests the work is mechanical. DrawsStoresAndReturns and the Ctrl-X test hold a HeadlessOutcome, and the bell test walks HostEvent values and compares against EventKind::bell. No assertion or key script changes. The CRT trace helper, the console and VGA tests, and the host's own tests need the same renames. Anything still matching on the old present kind probably needs a look. The existing tests are the check here: they should compile and pass unchanged, with the bell test still counting exactly two bells.